Converting a double to its decimal expansion is much slower than it should be, and it sits on a hot formatting path. Most of the cost is not the arithmetic itself. The rounding step goes through a library call that saves and restores the whole floating-point environment. The conversion to an integer switches the rounding mode to truncation and back. Taking the exponent is also a library call, and the final 18 digits come out of one long chain of 64-bit divisions. The digits produced must stay exactly the same, bit for bit, including for denormals and rounding ties.

Today `ToDecimalExpansion` takes the absolute value as a long double and estimates the decimal exponent from `std::ilogb`. It scales by a power of ten from two tables in `ScaleByPowerOfTen`, then rounds with `std::nearbyint` in `RoundToInteger`. If the result falls outside the working range it corrects once, converts with a plain `static_cast<std::uint64_t>`, and writes 18 digits two at a time with 64-bit `%` and `/`. `fpu::Barrier` appears after nearly every step. The results are right. The time goes into overhead around the arithmetic.

The cost comes from a few places. `nearbyint` has to avoid raising inexact, so the library saves and restores the FPU environment around `frndint`. Converting long double to integer under C semantics means truncating, so on x87 the compiler switches the control word to truncation, does `fistp`, and switches it back. `ilogb` is an out-of-line call. The digit loop is nine serial 64-bit divide-by-100 steps, each one depending on the one before. The barriers also force values out to memory and back at every step.

I'll go at each cost directly. I'll use `frndint` through inline asm with a "+t" constraint. It rounds in the current mode, which the program never changes from ties-to-even. Inexact gets raised, but nothing reads the flags. Because the value is already integral by then, the conversion can use `fistpll` with no mode switch: any rounding mode gives the same answer. It needs the value below 2^63, and working is below kWorkingLimit after the correction, which at 10^18 is well inside that. The exponent comes from the bits. The biased field minus 1023 covers normals. For denormals the top set bit of the fraction at position p means 2^(p−1074). With countl_zero being 63−p, that is −1011 − countl_zero, which matches `ilogb`. Zero and non-finite values return early before this point, so the fraction is never zero here. For the digits, one 64-bit divide by 10^9 splits the value into two 32-bit halves, both below 10^9 since the whole is below 10^18. Each half gets a lead digit plus four pairs, and the two chains are independent and cheap.

I'm dropping the barriers, and that needs a real argument rather than hope. x87 has no fused multiply-add, so two rounded steps can't be merged into one. Long double is the register format, so no excess precision slips in. The one real risk is the compiler folding with a known magnitude, so I'll pin `magnitude` once in the caller with a single `fpu::Barrier`. The divide-by-ten correction can then just be `RoundToInteger(working / 10)`. I'll keep `fpu::Barrier` in the caller only, as there are no other users of it in this code.

The code will need `<bit>` for `std::bit_cast` and `std::countl_zero`. I should check whether `<cmath>` is still needed for `std::fabs`. I should also confirm the translation unit only builds on x87 targets, since the asm is unconditional.

Tests should compare digits and exponent against the current output over a wide sweep. They should hit the smallest denormal, the largest denormal, the smallest normal, the largest finite value, and exact powers of ten on either side of the exponent estimate. They should include values whose scaled result rounds up to exactly 10^18, which triggers the divide-by-ten path, and halfway cases where ties-to-even decides the last working digit. A direct check that the new exponent equals `std::ilogb` for every biased exponent and for each leading-zero count in the denormal range would pin that part down.